Showing a display file (the .AVT, .ANS or .ASC screen) is slower than it needs to be, and the cost grows with art-heavy files and with forwarding to a caller's line. Today every byte is copied out of the read block into a line buffer and then pushed through the emulator one call at a time. We want files shown noticeably faster, with exactly the same screen, the same bytes sent to the caller, and the same paging behaviour. That includes the 255-byte line limit and stopping at an embedded NUL. The cost in memory must stay fixed whatever the file's size.

Right now LineSource reads the file in 16384-byte blocks held in a std::array. Its next() copies bytes one at a time into a caller-owned char buffer of kLineRoom (256), and stops after a line feed or after 255 bytes. It then NUL-terminates the buffer. show() walks that buffer byte by byte and calls door_emulate_char on each byte until it meets a NUL or the length. So every byte is handled three times before it reaches the screen. Each of those per-byte calls goes through the full emulator path and the per-byte put to the line, which is probably the dominant cost.

The emulator side is gaining emu_feed. It behaves like door_emulate_char for each byte in turn, but it draws and forwards runs of plain text in bulk. A put_run on the line backend will sit beside it, by default a loop over put. The benchmark gains a lines mode that feeds lines of up to 255 bytes through emu_feed, so this file only has to hand it whole lines. I want LineSource to give out a pointer into its own block rather than copy anything. Then show() finds the first NUL with memchr and calls emu_feed once per line, on the bytes before that NUL. The display rule that bytes after an embedded NUL are not shown stays as it is.

Handing out pointers means a line must never straddle a refill. So next() first checks whether fewer than kLineMax (255) bytes remain. If so, refill() moves the leftover bytes to the front of the block and keeps reading until at least 255 bytes are present or the file runs out. Then next() takes min(remaining, 255) bytes and uses memchr to find a line feed within that window. It returns up to and including the line feed, or the whole window if there is none. This matches the old limit exactly: a line is at most 255 bytes, and a 255-byte run with no line feed is cut there. I could have kept the copy and fed the buffer to emu_feed, but the copy is the thing to remove. A ring buffer would make lines wrap, which emu_feed can't take as a single span.

I'm raising the block to 65536 bytes and putting it on the heap with make_unique. A 64 KiB member is too big for the stack in some door environments, and fewer read calls help large files. The memory is still fixed per file. The pointer from next() is only valid until the next call, and the comment has to say so. done_ is set as soon as a read returns 0, whether at the end of the file or on an error. After that, refill() does nothing and next() drains what is left, returning 0 only when pos_ equals end_. A short read in the middle of the file simply loops, because refill() keeps reading until 255 bytes are in or a read returns 0.

The edge cases are a file whose last line has no line feed, a file of exactly 255 bytes, a line that ends right at the old block's end, and an empty file. In each case the window logic must return the same lengths as the copying loop did. The paging counter still counts each line that next() returns, so the pauses come at the same places. The header needs <algorithm>, <memory> and the emulator header, and the <array> include can go.

A test should show a file through both the old per-byte path and the new one and compare the screen and the bytes sent to the caller. The file should have long lines without a line feed, lines containing a NUL, a CRLF split across a block boundary, and a last line with no terminator. It should also check that paging pauses at the same line counts.